The mode selector is too narrow for its longest name, "Keyword/ErrorCode". Today every theme whose font is wider than the design's gets a smaller font in the selector, up to a point smaller, so that name shows whole. The selector should keep the window's font wherever there is free room beside it, and shrink only as a last resort.

Right now fitModeNames measures the widest mode name against modeNameRoom() and, while it does not fit, steps the selector's font down by a quarter point, at most a point below its own size. Each font it settles on lays its texts out again and is one more font to load before the first frame. The selector never changes width, but usually there is empty space in its row. The helper that finds free room beside a control, roomBeside, already exists for widening captions. It is file-local there, so I have to move it out of the anonymous namespace and declare it in the shared header, which then needs QMargins.

I grow the selector leftwards only. Its right edge lines up with the controls below it, so moving left keeps that line. I widen it by the shortfall or by the left room, whichever is smaller, then measure modeNameRoom() again. The existing shrink loop runs only on whatever is still missing, so it keeps its one-point floor. If there is no left room, the behaviour is the same as before.

For tests, verifyPlace has to accept a wider Combo1 the way it already accepts a wider caption. It must still check that the selector never grows onto a neighbour. The theme-font test should pin down that the selector keeps the design font size.